The session tests check transaction nesting and cross-connection visibility in two separate tests that each build their own rows and never meet. As a result, nobody checks what another connection sees while savepoints are nested. For example, an inner commit must not publish anything before the outermost commit does. The other test also only counts rows, so it would miss the wrong rows becoming visible. I want one scenario that runs nested transactions and checks, by exact rows, what a second connection sees at each step: before the outer commit, after it, after a rollback, and during a reading transaction.

Today `TransactionsNestAsSavepoints` only looks through `s`. It commits an inner savepoint, rolls one back, refuses a double commit, and checks that an uncommitted outer transaction takes its committed inner work with it. `OtherConnectionsSeeCommittedWork` opens a second connection with `ASDatabase::Open(url)`, but it uses flat transactions with fresh rows ("alone", "in", "undone", "after"). It also compares only `.size()`. So the case that matters most for savepoints is never exercised: work released by `inner.Commit()` must stay invisible to `other` until `outer.Commit()`.

I will fold both into one test running on the nesting scenario. It opens `other` up front, and `seen()` returns the actual `Rows` rather than a count. Just before `outer.Commit()`, `other` must see nothing. Right after it, `other` must see exactly "outer" and "kept". The second block, whose outer transaction is never committed, is already checked from `s`. From `other`, it is then covered by the reading transaction seeing two rows and no more. I prefer this to adding nested cases to the visibility test, which would duplicate the nesting setup. It also matches how the kept-statement tests are being folded together.

For the reading transaction, I need a change made by `s` outside any transaction while `read` is open. A plain `ExecuteSql` delete of "outer" does this better than another `addItem`. It is a statement of its own, so once `read.Commit()` ends the snapshot it should show up at once. That lets a single final check cover two rules. The snapshot held, because `seen().size()` stays at two during the read. The standalone statement took effect without a transaction, because afterwards `other` sees exactly "kept". The delete goes through the `qt_item` table name directly, so that name has to stay right.

Some coverage goes away. The separate "alone" insert is replaced by the delete, and the empty `ASTransaction(s).Commit()` check is no longer in this test. I will check whether an empty commit is covered elsewhere before dropping it. The test to pin down is the ordering: no rows visible to `other` inside the outer transaction, both rows after the outermost commit, and nothing from the rolled-back one. The reading transaction must keep its picture, and the standalone delete must be visible once that transaction ends.